Appending a large subtitle set can run out of memory partway through. Today the list of new rows grows with a plain reserve, so failure is unchecked and inconsistent with the rest of the table code. Room for the rows should be secured the same checked way everywhere, so a shortage fails cleanly before anything changes.

In App::ajouterSousTitres I build a QList of ModeleTableau::Ligne from the EnsembleSousTitres, one per subtitle, shifted by the optional decalage, and I call nouvelles.reserve(ensemble.count()) before the loop. That plain Qt reserve is the only reservation in this path not going through the shared helper. Wtableau::afficherSousTitres, ModeleTableau::ajouterLignes, garderLignes and trierParDebut are all moving to MemoryRoom::reserve, so this one should match. Then a shortage behaves here as it does in the table: probably as a std::bad_alloc thrown before any row is made or handed over.

The fix is to include platform/MemoryRoom.h and reserve through MemoryRoom::reserve with the same count. The loop and the conversion lambda stay as they are. I should check how callers of ajouterSousTitres react to a thrown bad_alloc. A test should make the reservation fail for a large set and confirm the table's row count is unchanged.